The directory listing must order entries by the documented rule (dot entries first, then case-insensitive name order, with ties broken consistently) even when long names share a common start and differ only later, including in non-ASCII characters. Today that case is not covered, and a wrong order there could slip through unnoticed.

The existing DirectorySearch test checks the ordering rule only on short names, which are settled within the first bytes of their upper-cased sort keys. The sort probably compares a fixed-size leading part of the key first, 16 key bytes according to the new comment, and has to fall back to the rest of the key when that part is equal. That fallback path is what I want pinned down. I'm adding a second TempTree to the same test rather than a new test, because it is the same rule.

The names share "gemeinsamer_anfang" in varying case, which is longer than 16 key bytes, so their order is decided after the prefix. The bare name must come first as the shorter key, then "_b", then "_ı" because it upper-cases to "I", then the two "Ä/ä" spellings, whose UTF-8 bytes sort after ASCII. Those two have equal keys, so the tie-break must put "GEMEINSAMER_ANFANG_Ä" before "Gemeinsamer_Anfang_ä". "." and ".." still lead the list.